Printing a long report from this benchmark/run tool keeps every page of the document in memory until the run ends. The peak memory it reports is then much higher than that of a real print to the printer or to PDF. Pages should be held only when a dump of the document is asked for. The page count and the failure check must still work when the pages are not kept.

Today, run() prints via w->B_Imprime->click(), then takes w->UltimoDocumento() and uses it for three things. It is the success check (a null doc means failure). Its pageCount() gives the printed "pages=" figure. It is also the input to report::dumpDocument when a.dump is set. The window is changing so that by default it no longer keeps the pages it prints. SetGuardarPaginas turns keeping on, and UltimaContagemPaginas reports the count, 0 when nothing was printed or the print failed. With keeping off, UltimoDocumento would be null and this tool would wrongly report failure. So I call SetGuardarPaginas(!a.dump.isEmpty()) before the click, to match what r10 pdf does with its PNG option. That way peak_rss_kb measures the same streaming behaviour users get.

I could always keep the pages, but that would make the memory figure meaningless. Instead, failure becomes pages == 0 or any message, and the printed line uses pages. Inside the dump branch I still guard against a null UltimoDocumento before opening the file, returning 1 as before. The unused QString dump variable goes. A check worth making is that the pages= count is unchanged with and without --dump, and that the dump content matches the earlier output.